Several shell-level simulator tests each build and show the main window themselves. They create a CMainWindow, call CreateFrame, resize it to 760 by 520, show it and process events. The firmware-upgrade cards test also registers and unregisters the program data kinds and tools by hand. This copy-pasted setup makes the tests drift apart. I want one shared way to stand up a shown main window, used by all of these tests.

Right now FirmwareUpgradeCardsSimTest derives from PlatformTest. In SetUp it calls RegisterProgramDataKinds and RegisterProgramTools, starts the simulator, then builds the window itself: it creates a CMainWindow, calls CreateFrame, resizes it to 760 by 520, shows it and processes events. TearDown resets the window and undoes the registrations in reverse order before PlatformTest::TearDown. The same window block appears in at least three other simulator fixtures.

I will add a ShellTestSupport header with a ProgramWindowTest base. Its SetUp and TearDown handle the registrations, and it gives a ShowMainWindow helper that returns the shown window. I will also move the window member into that base. The fixture can then drop its own TearDown and its member. I prefer this to just copying the block into a local helper, because the registration pairing and the teardown order then live in one place. The order still matters, and probably the base must release the window before it unregisters, as the current TearDown does. The other fixtures keep their own TearDown for now and only swap in ShowMainWindow. Their window member and base class still need a look so that they line up with the new header. The window must be created after sim.start(), so the call stays at the end of SetUp. The existing tests, such as FlashesBothCardsAndOffersEachPortDirectly, should pass unchanged.